The test TCP peers code carries its own private lowercase helper for proxy header names, which duplicates the project's shared ASCII text utilities. It also includes its header by a path that no longer matches where the testing code lives. The test peers should use the shared helper and the correct include path.

Right now the file keeps a local `toLower` in its anonymous namespace. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Its only caller is `ConnectProxy::serve`, which uses it to key `request.headers` by lowercased header name. That is a second copy of ASCII lowercasing next to the one in common/text/ascii.h. Keeping it means two definitions that could drift apart. I am deleting it and calling `asciiLower` in its place, adding the include. I am taking the shared helper rather than keeping or widening the local one. I still need to confirm that `asciiLower` takes and returns a std::string, is visible from netcheck::testing, and is ASCII-only, so header keys come out the same as before.

The file's own include also moves from "tls/tcp_peers.h" to "testing/tls/tcp_peers.h", in line with the HTTP/2 test server. The build's include paths and any other includers of tcp_peers.h probably need checking too. A proxy test should send a mixed-case header name and confirm the lookup by its lowercase key still works.